The sources do not follow one consistent layout. Function bodies open their brace on a new line. Case labels sit flush with the switch keyword. Long message-building expressions are broken by hand at arbitrary points. Some lines run well past the width used elsewhere, while trailing comments use uneven spacing. Every file reads a little differently, and reviews get cluttered with whitespace noise. We want the whole codebase, including the element-data decoder, the command-line encoder tool and the selection and task code, brought to one uniform automatic style. Behaviour must not change at all.

The data-file code currently mixes conventions. Every free function, including textLines, leadingNumber, storedCode, escapeLetterFor, decodeElementBytes, encodeElementBytes, decodeElementData and loadElementTexts, puts its opening brace on its own line. The switch statements in storedCode and escapeLetterFor keep each case and its return on a single line, level with the switch. Error messages built with QStringLiteral and chained arg calls are wrapped by hand, with the arg calls stacked under the literal. The same habits show up in the command-line tool, the selection editor and the task prompt code. The header's escape-letter constants line up their trailing comments, with a single space before the slashes on the longest line.

Nothing here is a bug. The problem is inconsistency. Each author broke lines differently, so any edit produces churn, and a reader cannot tell a meaningful change from a reflow. The fix is to settle on one formatter-driven style and apply it to every file at once. That way later changes only touch what they mean to touch.

I am choosing attached braces for function definitions and collapsing an empty constructor body, like the one in SelectionEditor, onto the initializer line. Case labels get an extra indent inside the switch, with each return on its own line beneath the label. Long call chains are re-broken by the formatter's column limit, not by hand. For example, the invalid-code message in decodeElementBytes becomes a setError call whose argument nests dataFileError around a single-line QStringLiteral with its arg calls. Trailing comments get two spaces before the slashes. I considered keeping the one-line case form because it is compact. However, the formatter would not keep it stable alongside the other settings, and a style the tool cannot reproduce would drift again.

The main risk is accidentally changing a string or an expression while reflowing. I have to check that every message text stays byte-for-byte the same. That includes the Ukrainian messages about an unreadable data file, an empty file, an invalid code at a position, a shift outside 0..251, and a code that cannot be encoded. The usage string in the tool must also stay the same. The order of arg substitutions must be untouched too: v then i + 1 in the decoder, c then i + 1 in the encoder. In loadElementTexts, the conditional that chooses between file.errorString() and the "file not found" text must keep the same operands. The chained replace calls in the tool's plainFromSource must keep their order, since the CR LF to LF replacement has to happen before lone CRs are handled.

This has to cover all the sources together, not just this file. That means the encoder tool, the header with the DataEscape constants, the selection editor and the task prompt code. Otherwise the tree is left half-converted. The formatter configuration itself probably also needs to live in the repository so the style can be reapplied, and I still need to check whether any build or CI step should enforce it.

For testing, the existing decode and encode tests should pass unchanged. The round trip is what matters most: a source encoded with a given shift must decode back to the same CP1251 text, escape letters included. The error strings that tests compare should still match exactly. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the chosen style is stable and not just applied once.